Posting many records in one pass of changes is slower than it needs to be. Every post walks the whole field list again to find required data fields and asks the cursor for each field's data just to learn whether it is null. That work repeats for every record. Required-field checking should behave exactly as now, with the same error and field name, but with far less cost per posted record.

Today `PostRecordChange` loops over all of `Fields()` on every call. For each field that is `Required()`, not `ReadOnly()` and of kind `fkData`, it calls `c->GetFieldData(field->FieldNo() - 1, nullptr, record)` and raises `kFieldRequired` with the field's `DisplayName()` if no data comes back. Which fields qualify cannot change during a one-pass change, since `BeginRecordChanges` only starts one in browse state with an unobserved, modifiable dataset that has no blob fields. So I can find those fields once, in `BeginRecordChanges`. For each one I map its visible index through `FHandle->VisibleFieldDefs()` to the table field number (`FieldNoReference()`) and keep that number with the field in a member vector. I clear the vector at the start of every pass. Post then only tests each number's null flag in the current record buffer with `IsNullFlagSet`, instead of going through `GetFieldData`. I should still check that the flag tells exactly what `GetFieldData` reported for these field types.

If a qualifying field's number falls outside the visible defs, `BeginRecordChanges` returns false and the one-pass path is refused. It does not guess. The header needs the vector member and `<utility>` for `std::pair`. Tests should pin down four things. A null required field still raises `kFieldRequired` naming that field. Read-only, non-data and non-required fields are never checked. A filled record posts normally. The list from one pass does not carry over into the next.